Writing segmentation results for large images is slow. Each PNG, especially the colour overlay, is compressed on a single thread while the other cores sit idle. PNG encoding should use the available threads, and the output files must stay byte-for-byte the same whatever the thread count.

Today EncodePng hands the pixels to detail::EncodePngBytes, which drives libpng's writer on one thread. It uses compression level 1, the Z_RLE strategy, and a single filter: none for grey, "up" for colour. WriteSegmentation only parallelises across files, and only when the image fits under kParallelOutputPixels. Above that limit it draws and stages one file at a time with one worker, so big overlays are compressed serially. I plan to deflate the image in bands on several threads and join them into one stream. That will probably replace the libpng write path and its output callbacks in the codec file. Running more files at once would not help, because it is the memory cost of large images that forces them to be serial.

EncodePng gets a `workers` count that defaults to 1, and WriteSegmentation passes OutputThreadCount() on both paths. The hard requirement is deterministic output: the band boundaries must not depend on `workers`. Tests should check that the bytes are identical for 1 and for several workers, that the result round-trips through DecodePng for 8-bit grey, 16-bit grey and BGR, and that images smaller than one band still encode correctly.